Every time the program asks whether an X11 window manager is handing out activation, it looks up the `_NET_SUPPORTING_WM_CHECK` atom from scratch. That costs an extra round trip to the X server on each call. The raw xcb code also sits in the accessibility and announcement file instead of with the rest of the X11 window code. I want the check to stay correct when a window manager starts or stops, to be cheaper on repeated calls, and to live with the window code.

Today `windowManagerActivates` sits in the announcement file, next to `announceOn`. On every call it fetches the X11 connection through `QNativeInterface::QX11Application` after checking that the platform is "xcb". It then interns `_NET_SUPPORTING_WM_CHECK` with only-if-exists set, frees that reply, and reads the property off the first screen's root window. It reports true only when the property holds exactly 4 bytes, which is one window id. Only the property read has to happen every time, because a window manager may come or go. The atom itself stays fixed for the life of the connection, so it can be looked up once and kept in a function-local static.

I'm moving the function into the window file, where the other xcb code probably already lives through `xConnection()` and `internAtom()`. That lets me drop the xcb, cstdlib and cstring includes here. I still need to check that `xConnection()` keeps the "xcb" platform guard and returns null when there is no connection. The static is set only after that null check, so a first call without a connection caches nothing. I also need to look at whether `internAtom` uses only-if-exists. If it does, and no window manager has created the atom by the first call, NONE would be cached for good. The callers here also need a declaration they can see, probably in a shared header. A test should pin down false on a non-xcb platform, true under a conforming window manager, and that a repeated call follows the property rather than the first answer.